The test files each carry their own copy of a whole-file reader, and the expected calendar prologue is obtained in different ways. The agenda test reads it from the golden directory, while other tests write it out by hand. The tests should share one way of reading files and one expected prologue, so the copies cannot drift apart.

Right now this agenda test defines its own LireFichier with ifstream and ostringstream. It uses it only to load prologue.ics from VELLUMCAST_GOLDEN, then splits that file with Lignes and asserts it has 49 lines before comparing it line by line with agenda.ics. The golden test, the result checker tests and the interop test each keep their own near-identical reader, the fault test reads files inline with open and read, and several of them spell out the same event block literally. PrologueAttendu already exists and is built from the calendar layout rather than from the program. It is declared next to VerifierResultat.

I'll move the reader into temporaire.h as LireFichier with an optional `absent` value, so Temporaire::Lire can reuse it with "<absent>". The prologue and a block builder go into a shared attendus.h. Here that means swapping the file read for PrologueAttendu() and dropping <fstream>, <sstream> and the local helper. Using the shared function rather than the golden file means a missing or stale prologue.ics can no longer affect this test. The 49-line assertion still checks that the expected prologue has 49 lines.